The axial fan file code, like several other readers and writers in the project, spells out its own loops for reading a counted block of fixed-width text rows and for writing such rows one record at a time. The same logic lives in many copies, and they can drift apart in how they treat a file that ends partway through a block. Every file should read and write these blocks the same way, with no change in what any file stores or accepts.

Right now `rows<N>` gets a count from `rowCount(in, N)`. It then pulls N texts per row with `in.NextText()`. When a field comes back empty-handed, it returns the complete rows it has so far and drops the partial row. `AxialFanFile` writes `fan.Sections` and `fan.Zetas` with two nested loops. Each loop emits every cell through `out.Text` and closes the row with `EndRecord`. The jet database parser and another file's `readRows` carry near-identical copies of the read loop.

I'm moving both directions into `SchemeReader` and `SchemeWriter` rather than a local helper here, because the duplication crosses files. On the reader side, `NextTextRows(count, emptyRow, out)` takes a prototype row, so one template covers any fixed-size array row type. The caller passes `rowCount` cast to `long long` to match the jet parser's signed count. I ignore the return value here because `rows` has always returned what it gathered without a flag. On the writer side, `TextRows(rows, width)` takes the width from `std::tuple_size_v` of the row type. The row type is probably still a `std::array`, but that needs a check.

The edge case to keep is the truncated file. A row cut short must be dropped, never padded with invented empty fields, and the earlier full rows must still be returned. Tests should pin exactly that. They should also check that a written axial fan file keeps each section and zeta row as its own record after the count line, byte for byte as before, and that reading it back gives the same rows.